The chord figuration (arpeggio/step-pattern) output has several faults. Figure notes laid over a chord can disappear together with the chord note they were copied from. Step patterns do not always add up to the chord span: an overshoot is ignored, and the span left over when a build stops early never reaches the rests. The lengths fitted to one chord leak into the saved pattern and change later chords. A third voice can double an octave-shifted second voice. The final chord skips its random draws when no chord is open, which puts later randomness out of step. The figures should be complete, consistent and reproducible.

BuildPatternSteps fills steps across span and, when it finishes normally, stretches the last step by std::max(span, 0). If the steps overshoot, span is negative here and is thrown away, so the steps come out longer than the span. If the build stops early, the leftover span is simply lost: BuildStepPattern always calls SetRests(s, i, first, 0). I will have the last step absorb span in both directions, clamped to a length of at least 1 so it can never reach zero or go negative. I will also pass the leftover back through an out parameter, set to span when early and 0 otherwise, so BuildStepPattern can hand it to SetRests. Its local left starts at 0, so the k == 9 path and the other paths that never build keep passing 0 as they do now. I still need to check that SetRests treats a positive extra as span to fill with rests.

PlayFigureChord copies its fitted working lengths into s->p.sounding before LayChord. SaveFigurePattern runs just before that, and s->p is the pattern that later chords reuse, so each chord's fitted lengths overwrite the pattern's own lengths and carry forward. I would rather not add a save and restore around the call. The simpler fix is to give LayChord a const pointer to working and read durations from it. s->p.sounding then stays untouched. working is probably sized to the same step capacity, because the memcpy used sizeof working. I need to confirm that indexing it with stepCursor stays in bounds.

LayChord loads its template from s->chord[0], so every figure note takes that event's flags. If the chord note carries kRemovalFlag, which seems likely because the chord is being replaced by its figure, the figure notes get marked for removal as well. Clearing that bit on the template right after loading keeps the figure and still lets the original note go. The note that PlayFigureChord writes after LayChord, filling from groupEnd to chordEnd, also uses the template. It will now be unflagged too, which looks right, but I want to confirm it.

WriteVoice can move the second voice an octave when its pitch equals the main voice's. The third-voice check then compares against s->sorted[second], the unshifted pitch, which equals the main pitch and repeats the first check. It never compares against the octave-shifted pitch that was actually written, so the third can duplicate it. I will rename the function to WriteSecondVoice and have it return the pitch it wrote, or -1 when ClipTemplateAndAppend reports full. The third is then compared against that pitch. With no second voice the value stays -1, and since the third is compared as a pitch value, -1 never matches.

CollectChords calls PlayFigureChord for the last chord only when s->count > 0. PlayFigureChord makes random draws, so skipping it shifts every later RandomBelow result and the output changes depending on whether a chord happened to be open. Calling it whenever the output is not full keeps the draws in step. The risk is that PlayFigureChord has to handle count == 0 without indexing an empty s->chord or writing events. I must check that carefully, along with the LoadTemplateFromEvent(s->chord[0]) call inside LayChord.

Tests should pin down these points. Step lengths should sum exactly to span, including the overshoot case. An early stop should pass its leftover to the rests. s->p.sounding should be the same before and after a chord. No figure note should carry kRemovalFlag. No third voice should equal an octave-shifted second. The same seed should give the same event stream when the final group has no open chord.